When the privileged helper removes a large batch of items, it handles them in whatever order they were handed over, often scattered across many folders. On disk file systems this scatters writes to the inode table and makes big deletions slower than they need to be. Large batches should be removed folder by folder, in an order the file system handles well. Results, the progress count and cancel behaviour must stay the same.

Right now runAdminRemoval loops over items by index and calls removal.remove(i, items[i]) until s_stop is set, keeping the worst result. So the order of removal is just the order of the list. For a handful of items that is fine. For tens of thousands spread over many folders, each unlink touches a different directory and inode region. A folder's own entries come out in inode order, so going folder by folder in that order should keep the file system's metadata writes close together. I'll build an index permutation and sort it by the tuple of parent device, parent inode and item inode, but only from kInodeOrderFrom (10000) items upward. Below that the sort buys little, and the original order stays exactly as it is.

I permute indices instead of sorting items themselves because remove takes the original index. That index probably keys per-item reporting back to the window side, so it must stay the item's real position. The loop still checks s_stop every step, and result still takes the maximum. A test should check three things: a large batch is removed in (device, parent inode, inode) order, each call still gets the matching original index, and a batch just under the threshold keeps its input order. I also want to look at whether items with a missing parent inode sort sensibly.